The options reader's tests cover colours in the [Colors] section only with mid-range values and missing keys. Nothing checks the two extreme values a colour can hold: 0 (black) and 16777215 (white). If either were mistaken for "not set" or for a bad value, a user's chosen black or white line colour would quietly fall back to a default. Both extremes should read back exactly.

Colours are stored as decimal 0x00BBGGRR integers. The test already reads BG1=65280 and BG2=16711680 as green and blue, and checks that missing BG3 and Node1 fall back to white and red. It never feeds in 0, the likeliest value to be confused with a failed conversion or an unset key. It also never feeds in 16777215, where all three bytes are set and a masking or range check that is off by one would show. I add Line1=16777215 and Line3=0 to the same text and expect white and black. The fixture already mixes present and missing keys, so this is cheaper than a separate test.

One thing I still need to look at is the defaults for Line1 and Line3. If Line1 already defaults to white, or Line3 to black, the new checks would pass even if the value were ignored. In that case I would swap which key gets which extreme. If the reader does turn out to treat 0 as missing, the reader needs the fix, not the test.